After one of our respawn episodes puts a skin on the player, the skin-change check can take that forced skin as one the player chose and save it as his stored skin. A pass where the game is replacing the ped can also wipe the last known model. The stored skin should only change on the player's own request.

Today trackPlayerModel writes entityModel(playerPed) into lastPlayerModel on every pass where the player is alive and not being arrested. If the game is replacing the ped at that moment, the model is a "no model" value, and that overwrites the real one. I keep the guard narrow. lastMainCharacterModel already only takes story characters, so I only skip the no-model case for lastPlayerModel. The soak now counts a change as asked for only within a couple of once-a-second checks of a chord or a settings save, so a forced skin that later counts as a change would show up as a violation.

The stored-skin check compares the current model with modelAtLastCheck. After an episode, I want the skin it put on to count as already seen. To do that, keepStoredSkinAfterEpisode records currentPlayerModel() there when it is a real model and differs from skinWorn. I pick this over teaching the check about episodes, because it keeps the check simple. I still need to wire the call in where an episode ends and check what each caller passes as skinWorn. A test should show that the stored skin stays the same across a respawn, and that a ped-less pass leaves lastPlayerModel untouched.